Continuing a multi-step operation with the controller is fragile today. The device list read and the device write keep their progress in window-wide fields that several operations share, and a write moves to its next batch by pretending its button was clicked again. Each reply is also parsed piecemeal from the raw receive buffer. Each operation should carry its own progress, and its next step should follow the reply directly rather than replaying a button click. Replies should be read once. How an operation ended, answered or not, should be recorded consistently. Status texts and the user-visible results must stay the same.

Right now `take_device_list` resets `timeout_ticks` and bails out unless `exchange::reply_complete` and `exchange::whole_object` both hold. It then logs the buffer and calls `reply_text`, `reply_result` and `reply_object` on the same `rx_buffer`, each parsing it separately. Ending is done through `end_exchange({&MainWindow::wait_read_dev}, BatchProgress)`, which names the pending flag to drop. The row cursor is `batch_index`, a window member. The write side uses the same member: `take_device_write` treats `batch_index != 0` as "more to send" and calls `continue_with(ui->write_dev_btn)`. That sets `step_due` and emits the button's `clicked` signal, so the request slot sends the next batch. Elapsed time comes from `write_dev_ticks`, bumped by its own tick hook.

The underlying problem is that the state an operation needs between steps lives in the window, shared and untyped. A read and a write both touch `batch_index`. The admission check has to be bypassed with `step_due` so the fake click is not refused as a second operation. As the existing comment in the engine says, a second operation would change the state the first keeps. Re-clicking a button to continue also runs whatever else the click handler does, which is not a clean way to send one step.

So I'm moving to one pending-operation value that holds the operation and its own progress. For the device read that is a `next_row`, reached through `progress<engine::DeviceRead>()`. For the write it is a queue and the index being sent. Ending goes through `end_operation`, told whether the operation was answered. `end_device_list_read` counts it as answered only when the link went quiet (`NoAnswer`) with a non-empty first cell, the same condition that shows "Передача завершена". The write continues by calling `send_device_write_step` directly, with no click and no `step_due`. Its "more to do" test becomes `write.sending + 1 < write.queue.size()`. The elapsed seconds come from `pending.ticks`, which lets `count_device_write_tick` and `end_device_write` go away. The reply is parsed once into an `exchange::Reply` carrying `whole`, `error`, `result`, `object` and `text()`. Status goes through `show_status` instead of writing `ui->label` directly.

Ordering needs care. I now clear `rx_buffer` right after logging, before the empty-list and error branches. Previously those branches returned without clearing here, probably relying on `end_exchange`. The status text is set after `end_operation`, as these branches already did after `end_exchange`, and `end_device_list_read` now does the same rather than setting it before. Ending probably touches the status, and the final message ("Устройства отсутствуют", the refusal text, "Запись завершена") must be what stays visible. The partial-reply wait is unchanged: `pending.reply_ticks` is reset on every arrival, so the 2 s window counts from the last bytes. `apply_device_list` still stops at `device_list::table_rows - row`, so a multi-reply list cannot overrun the table.

The parameter read and write replies must move the same way: their `take_*` handlers take the parsed reply and send their next page themselves. The header has to drop the flag types and `QAbstractButton`. The engine file gets `begin_operation` and the new `send_request`. Every other caller of `continue_with`, `batch_index` or the old `end_exchange` form still needs a look.

Tests should cover several cases. An empty device list ends the operation and shows "Устройства отсутствуют". A refusal ends it with its error text. A list that arrives in pieces is taken only once whole and fills rows from zero. A multi-batch write sends every queued batch without a button click and ends with "Запись завершена". An unconfirmed write stops at once. An operation started while another is pending is still refused.